On Linux, system error texts, such as the reasons a file cannot be read or written, always come out in English. A user running in another language should see them in their own language. An interrupted run should also not leave a temporary file behind, and this needs setting up at Linux startup the same way as on Windows.

Right now the Linux main ignores SIGXFSZ, so a write past ulimit -f fails with EFBIG instead of killing the process, turns off stdio syncing, and then it parses arguments. The process never leaves the C locale, so strerror and similar C library messages stay in English. I only want the message category, so I call setlocale for LC_MESSAGES with the user's setting and leave LC_CTYPE, numbers and collation alone, because table parsing and formatting must not shift with the locale. The catch is that LC_CTYPE stays ASCII, so translated libc messages would be converted down to ASCII. Binding the "libc" text domain's codeset to UTF-8 with bind_textdomain_codeset prevents that, and it needs libintl.h and clocale.

The Windows entry now calls qovira::remove_temporary_file_on_interruption at startup from the platform files header. Linux makes the same call right after the SIGXFSZ line, before any argument parsing or work. A test should check that under a non-English LC_MESSAGES a failing write reports a translated, valid UTF-8 message, and that number output stays unchanged.